The platform layer decides which context platform to call through a hidden process-wide "current platform", set as a side effect of opening a context. Calls for pbuffers, window buffers, entry points and directness should go to the platform the context actually came from. Relying on that hidden global is fragile and obscures which platform each call uses.

Today `openContext` records the platform in a file-scope `currentPlatform`, which starts as `platformGlx`. `leavePbuffer`, `glProcAddress`, `usePbuffer` and the rest dispatch through `current()`. Any code that asks before a context is opened, or after another one is opened, silently gets GLX or whatever was opened last. Each `GlContext` already carries its `ContextOrigin`, and that holds the platform number. So the caller has the right answer on hand, and I want every platform call to take it explicitly. Then I can drop the global.

In this file, `releaseRun` has to pass `gl.context->origin.platform` to `leavePbuffer`, and `prepare` has to pass `context->origin.platform` to `loadGlEntryPoints`, whose signature gains the platform. Other callers of `windowSize`, `swapWindowBuffers`, `usePbuffer`, `usePixmap` and `contextIsDirect` probably need the same threading, and that still needs checking. A test should pin down that an EGL-opened context looks its entry points up through the EGL row, not GLX.